When a recording fails, the only thing that records why is a free-text Failure string. The slot thread cannot act differently on a missing folder, a full disk or an absent sound server without parsing words meant for people. It also cannot tell, at the start minute, whether a capture actually began writing or gave up before it started. Reports show how much silence a recording held, but not where in the file it fell. The outcome should say why a capture failed in a form code can branch on, should show promptly whether recording began, and should list where the long silences are.

Today TCaptureOutcome has Seconds, SilentSeconds and a Failure string that is empty on success. TCaptureThreadBase exposes StopRequested and a manual-reset DoneEvent, which is signalled only once the output file is finished or the capture has given up. A slot thread that wants to know whether recording really started has to wait for DoneEvent, which may not come until the end of the recording. To learn why something failed, it has to read the Failure text.

I am adding an enum for the fault kinds the capture can already hit: folder missing, folder not writable, no sound server, no device, no encoder, disk full, size limit and pipeline failed. Outcome carries it as Fault, defaulting to None, next to the human string, which stays. I am not replacing Failure with codes because the report still needs readable text. I am also adding a second manual-reset TEvent, StartedEvent, signalled either when data starts flowing into the file or when the capture gives up. It must always come before DoneEvent, so any early-exit path has to set both, in that order. Waiting on DoneEvent with a timeout would not work, because it cannot distinguish "still recording" from "stalled". For gaps, each TSilentGap holds a start offset and a length, and only stretches of at least kReportedGapSeconds (5.0) are listed, in file order.

Every capture implementation probably needs updating so that it sets Fault on each failure path, signals StartedEvent, and accumulates gaps. A gap still open when the recording stops should probably be closed and counted. The slot thread and the report writer need a look too. Tests should check that StartedEvent is signalled before DoneEvent on both the failure and success paths, that each failure path sets the expected Fault, and that a silence just under 5 seconds is not listed while one of exactly 5 seconds is.